The professional (deep) scan does not cover exFAT. When it reads through a disk's free sectors, it passes them to the deep NTFS record parser, the deep FAT directory parser or the carver. exFAT folders and boot sectors found along the way are not recognised. Lost exFAT files therefore come back only as carved fragments with no names or folders, and a resumed scan does not bring back any exFAT results. Deep scans should find exFAT folders and boot sectors and rebuild their trees. They should also route browsing, counting, searching and data lookups for exFAT results, and resume those results like the other file systems.

Today CProfessionalRecovery owns three deep engines: FAT, NTFS and file type. The per-sector dispatch in ParseProfessionalFileInfo tries the NTFS record, then the FAT dot entry, then FAT FDT sectors, then carving. Nothing there looks for exFAT. The result-routing code also leans on the enum ordering. GetChildrenFileNode, GetChildrenFileCount, GetFileNodeParentDirPath and GetFileDataStartSectorMap each test `nEngineType <= ENGINE_PROFESSIONAL_FAT` or `> ENGINE_PROFESSIONAL_FAT` to mean "has a folder tree". That worked while ENGINE_FILE_TYPE was the only value past 3. It breaks as soon as ENGINE_FAST_EXFAT (5) and ENGINE_PROFESSIONAL_EXFAT (6) exist, because exFAT nodes would be treated like carved files: no children, no parent path, no start sector.

So I add a CProfessionalExfatRecovery member next to the FAT one. It gets the same lifecycle calls: Init in both overloads, InitCallBack with the 90 weight, InitSearchCallBack, SearchFileNode, the root-level GetChildrenFileNode and GetChildrenFileCount, GetLostFileCount, and DealProfessionalRecordVec after the pass, so trees are rebuilt even after a cancel. In ScanDevice it also gets the resume logic. I look up a "Pro_Exfat_" log name when resuming and pass it to ClearProfessionalVec, or pass nullptr to start afresh. Then InitVirtualVolumes runs. The wide string for the name has to outlive the call, so I keep it in a local rather than a temporary.

For the sector dispatch I add a branch after the FAT dot-entry test and before the generic FAT FDT test. An exFAT directory sector could otherwise pass the looser MayBeFatDirSector/IsFatFDTRecord heuristics and be misread as FAT. A cheap static MayTake on the first byte filters sectors before TakeSector does the real work. If the engine takes the sector, it reads the rest of the folder itself, so the dispatcher just sets result to 0.

For routing, I flip the ordering tests to `!= ENGINE_FILE_TYPE` and `== ENGINE_FILE_TYPE`. That states what is actually meant and stays correct if more engines are added. An alternative would be reordering the enum values, but those values are probably stored in result logs, so renumbering would break saved scans. RouteEngine sends ENGINE_FAST_EXFAT to the partition's quick engine, as with FAT and NTFS, and ENGINE_PROFESSIONAL_EXFAT to the new member. One thing still needs a look: the quick-part builder has to create an exFAT quick engine for exFAT partitions, or fast exFAT nodes will route to nothing.

GetFileDataStartSector needs an exFAT case. The cluster heap starts at cluster 2, as in FAT, so the formula is the same: data start plus volume start plus (cluster − 2) times sectors per cluster. The guard differs, though. FAT treats cluster 1 as a damaged-entry marker. For exFAT I reject any cluster below 2, which also covers empty files with cluster 0, and any node with zero nClusterBytes, since without geometry the position is unknown. Without this guard, the cluster − 2 on an unsigned value would wrap.

Tests should cover several things. A deep scan of an image with a deleted exFAT folder should return named files under the professional exFAT engine, and their children and parent paths should resolve. Searching should hit exFAT names, and GetFileDataStartSectorMap should dedupe carved hits at the same start sector. A stopped and resumed scan should reopen the exFAT result set. A node with cluster 0 should yield start sector 0. Fuzzing exFAT boot sectors and directories exercises the parsers against hostile input.